A register sealed in the strong form is written out as plain text at start-up and sits on disk unsealed for the whole run, being sealed again only at exit. If the program is killed, the register is left plain. This happens even after the user chose the strong form to protect it. A strong register should stay sealed on disk for the whole run, with its plain text kept in memory and each save sealing it again. A strong register that an older copy left plain should be sealed again at once.

Today UnlockVault reads the register file and opens it with OpenRegisterBytes. It keeps a sealed backup and then always calls WritePlainRegister, whatever the form was. The plain text stays on disk until SealRegisterInPlace runs at exit. OpenPlainRegister has the same gap: it meets a plain file and, after the password confirmation loop, only fixes permissions and keeps it plain. For the strong form this defeats the choice. The open path already derives the strong key, and deriving it again on every save would be far too slow. So I let OpenAnyVault hand the key back in OpenedVault, and OpenRegisterBytes pass it out through an optional out-pointer. The pointer defaults to nullptr so other callers don't change. A legacy register yields no key and keeps the old write-back path.

In UnlockVault, when a key comes back, I hand the plain text, key, password and the sealed file's permissions to HoldStrongRegister and return success without writing plain bytes. The backup is still kept first. In OpenPlainRegister, when session.Sealed.format is kStrong, meaning the newest backup was strong, the leftover plain file was probably left by a killed older run. I seal it with SealAndHoldStrong under OwnerOnly(). If that fails, I fall through to the existing plain handling rather than failing the start.

At exit, SealRegisterInPlace has to skip a held-strong register that no one changed outside, and only remove leftovers. The header comment needs to say so. The bench should add select and save figures on a held strong copy, plus open and key-derivation times, so the cost can be compared across forms. Tests should pin down three things: the strong file never becomes plain after unlock, a strong backup plus a plain file ends sealed, and legacy behaviour is unchanged.